The network transport and the USBTMC transport each use their own RAII wrapper around a POSIX file descriptor, even though both do the same job. The two deadline helpers duplicate each other in the same way. We want a single owner type and a single deadline type across both transports, so there is less duplicated code to keep in sync and the tests can pass one kind of handle to either session.

Today LanStream keeps its connection in a SocketFd, and TcpConnector::connect returns one. SocketSession also takes and stores a SocketFd. On the USB side, UsbtmcSession holds a DeviceFile, calls close() on it, and times its operations with OperationDeadline. Both wrappers only own an int fd and close it when destroyed. The clear fix is to keep one general owner, FileDescriptor, with valid() and reset(), and to use Deadline everywhere. Socket-only or device-only wrappers would fit neither a socketpair used in tests nor a character device.

For this header the change is narrow: swap the include, the constructor parameter and the member type. Moving the value into the member keeps ownership the same. Every other place that constructs these objects has to switch too, including TcpConnector's Attempt, the callers of DeviceFile::close(), and the socketpair-based test fixtures. I also need to check that FileDescriptor's move leaves the source invalid, so closing does not happen twice. Existing session tests should still pass, especially the ones for hang-up and lost connections.